Lookups compare paths by upper-casing ASCII letters and turning `/` into `\`, but a rule's folder part can name the same folder with `.` components or doubled separators, such as ".\\data\\\\x.dat". Spelled that way, the path does not match the file it names. Those spellings should fold to the same key so the rule finds its file.

Today `Folded` copies the path and walks it byte by byte. It upper-cases a through z, turns `/` into `\`, and skips the second byte of a double-byte character after `platform::IsLeadByte`. It never changes the length or structure, so "./data//x.dat" and "data/x.dat" fold to different strings even though they are the same file.

I'll rebuild the result one component at a time. Either separator ends a component. An empty component (from a doubled, leading or trailing separator) or a lone "." is dropped. The rest are joined with a single `\`. A lead byte and its partner are copied into the component together, so a trail byte that equals `\` or `/` is not read as a separator and is not case-folded. I keep the case folding as it is. I won't collapse ".." against its parent, because that changes which file is meant and goes beyond "the same folder spelled differently". One thing changes: a leading separator is lost, so "\\x" now folds the same as "x". I should check that callers don't rely on the old form. Tests should pin down that ".\\data\\\\x.dat" and "data/x.dat" fold alike, that a double-byte character whose trail byte is `\` survives intact, and that ".." stays as written.